File readers can only read sequentially from the current position. Callers who need bytes at a specific offset have no direct way to get them. Positional reads are wanted. They should return the bytes at that offset, cut short at end of file, and return nothing at or past the end, including for huge offsets.

The POSIX reader's Read loops on ::read, retries on EINTR, and turns other errors into ErrnoError. The interface is gaining a ReadAt(offset, buffer), so this reader needs one too. I'll mirror the same loop with ::pread, which leaves the file position alone, so it won't disturb sequential Read. The offset arrives as std::uint64_t but pread takes off_t. Values above std::numeric_limits<off_t>::max() can't be cast without going negative, and that would make pread fail. Anything that large is necessarily past the end, so I return zero bytes rather than an error. That is why <limits> is needed.

A wrapping reader elsewhere has to forward ReadAt to its inner reader. The contract test should check reads at 0, a short read near the end, an exact-fit read, offset equal to the size, and 1<<40. It should compare the returned bytes against the source data.